When a script run ends, or its script is closed, any file it wrote is closed silently, even if some written records never reached the file. The user sees the run finish normally with a truncated or incomplete file. The run should instead be reported as failed, naming the affected file. A chain to another script should also fail in that case, so that incomplete output is never passed on quietly.

Right now the builtin installer sets exec::closescriptfiles straight to RWCLOSEALL. RWCLOSEALL returns void, and so does RWCLOSE, and the status from plat::close_unit is dropped. I'm changing RWCLOSE to return that status. It still returns 0 for units outside the script range and for deleted (negative) units. RWCLOSEALL will report each failing unit through HELP with "rdwrErK", the file's name and the line, and will return the first nonzero status. Nothing in the run driver checks that result yet, so I'm putting a small local wrapper into the closescriptfiles hook.

The wrapper only turns the result into a failure when the run was going to end cleanly, meaning core::xeqstop is exec::stops::end or exec::stops::chain. In that case it sets xeqstop to exec::stops::error and sets msgkey to "rdwrErK". The message has already been shown, so the wrapper shows nothing itself. If the run had already stopped for some other reason, that stop stays in place and is not overwritten. A test should cover three things. First, a write that doesn't reach its file at run end turns the stop into error, whether the run ended normally or was chaining. Second, an earlier error keeps its own stop. Third, a deleted scratch file never counts as a failure.